Translating an Open SQL condition reports failure through its own result struct: an optional condition plus an error string, so callers have to check two fields that may disagree. Other APIs across the project now report failures one shared way. This one should match, so that a refusal always carries its reason.

Today translateCondition returns a ConditionResult. The Translator's output goes into `condition`, and a caught Invalid's message goes into `error`. Nothing in the type ties the two together, which is why the fuzz harness has to trap when there is no condition and also no error text. Neighbouring headers, such as the installer check, the library load, the UTF conversions and SandboxSystem::open, are moving to Result/Status from common/Failure.h. The natural fix here is to return Result<SqlCondition>, include that header, and drop ConditionResult, rather than keep a bespoke pair. In the implementation, run() is returned directly, and an Invalid becomes failure(FailureKind::Refused, e.what()).

Every caller has to change from checking `.condition`/`.error` to the Result's boolean, `->` and failure().reason. The fuzzer is one of them, and the other callers still need a look. A test should show that invalid text produces a failure with a non-empty reason, and that a valid condition still yields its SQL and params unchanged.